Loading or merging a language file on its own, without a language change, keeps lines for components the form no longer has. These are the paths through LoadAllFromStream, LoadAllFromFileDNC, MergeAllFromStreamDNC and MergeAllFromFileDNC. Building the lists drops such lines, and applying a language drops them too, so the lists disagree depending on how they were filled. Lines keyed by strings, which name no component, must stay.

LoadLanguage has a second problem. When it adds a form's own caption line, that line lands at the end, where applying the language ignores it, so the form's caption is never translated.

Many text-file tests are disabled because of this.

Today DropVanishedLines takes the component, the list and the kind and does nothing with them. Its comment says lines of vanished components should go the way list building removes them in DelOldNames, but that it waits until the loaders' tests stand on real forms. So every load or merge that finishes a list on its own keeps lines for controls that are gone. A language change drops those same lines anyway, so the result depends on which route filled the list. The fix is to make DropVanishedLines call Lang->DelOldNames(List, Kind). That reuses the one rule list building already follows instead of writing a second one. DelOldNames is kind-aware, and I expect it to leave Strings alone because their keys name no component. That needs a check.

The waiting condition was the test fixtures. They use invented keys such as Memo1, Grid, A, B, P, Q, Short and New as component names on a TLangForm that holds only Button1. Once dropping is live, those tests would lose their lines. So TLangForm needs a way to hold the controls a test names. I will add Hold, which adds controls by name, and HoldGrid, which adds a control Grid with eleven columns. Then I re-enable each disabled test and give it the controls its lines refer to. Some keys have to become real. Memo1.Lines becomes Memo1.Items, probably because the test control exposes Items and not Lines. Grid.Items[10].Text becomes Grid.Columns[10].Caption, which is why the grid needs eleven columns. The saved text should then show Columns-10 before Columns-2 as adjacent lines.

The locale test keyed a caption by "İleri". No control can reasonably carry that name, so the caption key becomes "Ileri". I move the dotted and dotless letters into Strings, which survive the drop. That keeps the point of the test: keys with I and i read the same under the Turkish and English locales. The test should now check that Strings round-trip exactly as well.

LoadLanguageByProp has a related gap. When a path is missing from the list, it always appends the new line. For the owner's own line in Captions, Hints, Fonts and CharSets, the loaders put that line first, and applying a language looks for it there; a later one is dropped. So when the path equals OwnerClassName(this) and the kind is one of those four, I insert the line at position 0. A small OwnerFirstKind predicate next to BracketKind keeps the condition readable. Other kinds, and every other path, still append.

The test AKnownLanguageRewritesOnlyItsColumn should set the active language to 2 before the load. It should then expect TComPortForm's line first and the form's caption to read "Port EN". That proves the line is not only stored but also applied.

I also want a new test that runs the four language-neutral loaders against a file with a Gone component in Captions, Hints and Strings. After each one, Captions should hold only Button1 and Hints should be empty, even though Hints started with a Gone line. Strings should keep "Gone|s|S|", and the button's designed caption should be untouched, since these loaders leave applying the language to the caller. The Stale caption line in the round-trip test now gets a Stale control, so that test keeps checking replacement rather than dropping.